The main window forgets everything when it is closed: the fit mode, the dielectric function and every input field come back at their defaults on the next start. Stored values that are out of range should also fall back to the defaults. Reader warnings about suspect lines either reach the user as dialogs or not at all; they belong in the status bar, counted for the run, and gone with the next run. A field that was marked invalid and then corrected still looks different from its neighbours. Tests must cover all three behaviours.

This test file already covers the main window's run flow, the invalid-field marking and the memo tables. I want it to pin down several behaviours that are now being built. One is saving and restoring the window's settings. Another is a status-bar count of reader warnings. A third is a field that looks the same again once its error is corrected. The memo lookups also need to survive the tables no longer being QPlainTextEdit widgets.

For settings, the test picks mode 2 and dielectric 1. It then fills every field listed in kFieldDefaults with a value unique to that field, its enum number followed by ",5". It saves to an INI file in the test folder with saveWindowSettings and builds a second VelmoraWindows. It restores into that window and checks that snapshotInputs reports the same mode and dielectric. It also checks that the panel tied to the mode, Panel24, is not hidden, since restoring the combo alone without showing the panel would be a half-restore. Finally it compares each field's text. The second half covers a first start and corrupted values together. A settings file with fit/mode set to 7 and fit/dielectric set to the string "Drude" must leave both at -1, and every field must show its default text from kFieldDefaults. The restore code therefore has to check the mode's range and reject a dielectric value that is not a number, not just cast it.

For warnings, I write a small file. Its second line has a zero in the second column, and its third line has a negative value. After the run, the status panel's warnings label must be visible and read "2 warnings". Its tooltip, split on newlines, must hold exactly two entries, naming line 2 and line 3 in that order. No information dialog may appear, because warnings must not interrupt the user. A second run on another file must hide the label. startRun is the natural place to clear the warnings, next to where the note is reset.

The invalid-field test gains a font check. Marking used to set a style sheet on the QLineEdit and unmarking cleared it. A style sheet, set and cleared, leaves the field in the application's larger font, so a corrected field no longer matches its peers. The fix sets the Base colour on the palette and restores the default palette when unmarking. I considered clearing the sheet more carefully, but any style sheet on the widget interacts with the font, and the palette avoids that entirely. The test records Rmax's font before the error. After the backspace clears the mark, it requires the same font and the same font as Rmin.

The memo tables are becoming TableField widgets, so findChild<QPlainTextEdit*>("Memo1") would return null. The lookup changes to QWidget, which probably means test::memoLines has to accept a QWidget* and read the table's text. The other test files need the same change where they call toPlainText directly.

Still to look at: the helpers pickMode, pickDielectric and pathIn, and the new WindowSettings header the test includes. The mine.dat fixture must be a file that reads cleanly. I should also check whether the warnings label is hidden initially, so that the final assertion is meaningful.